The stock search page promises more than it delivers and sometimes shows the wrong thing. Its context menu lists entries such as supplementary products, stock movements, order balances and the basket customer list even when no window behind them exists, so picking one does nothing. The salesmen's basket entry also shows up twice. Double-clicking a picture or supplementary cell with no window behind it is silently ignored. The resale column applies the user's multipliers on top of a server price that already includes them. Columns a customer or edition must not see can be brought back through the column chooser. The information panel's text can be selected and copied, which overwrites the user's clipboard. Rows also do not grow to fit their text. All of this should be fixed.

Today `menuKur` adds every context-menu entry unconditionally and connects it to a signal such as `tamamlayiciGoster`, `stokHareketGoster` or `menuIstegi`. Whether anything listens depends on which features the program is built with. "Ürün Sepet Müşteri Listesi" is emitted through the generic `menuIstegi`, while the wiring code adds its own second action to the same menu. `satirSecildi` emits `resimGoster`, `muadilPenceresi` and `tamamlayiciGoster` on double-click without checking for a receiver, so those cells can be dead.

The honest test for "does this entry lead anywhere" is whether its signal is connected. I don't want to maintain a separate list of which features exist. So I'll record each such action together with the `QMetaMethod` of its signal, and hide the ones whose signal is not connected. `isSignalConnected` is protected, so a small `alicisiVar` helper keeps the checks inside the page. The hiding has to run late, after the features have wired themselves up. It runs when the menu is about to show, when the page is shown, and in `gorunurlukUygula` right after it sets the basket entry's visibility. Otherwise that function would make an unheard entry visible again through `setVisible(g.urunSepetMenusu)`. Hiding only ever turns things off, so the visibility rules still decide among the entries that do have a receiver.

For the basket customer list, I'll give it its own `urunSepetMusteriListesi(stokKodu)` signal. The wiring then connects to that signal and stops building a duplicate action. It also no longer needs to read the product code from the grid itself. For double-clicks, a picture or supplementary cell with no receiver should behave like any other cell and open the add dialog. An equivalents cell falls back to `muadilAra` in the list when the equivalents window is missing, even if `MuadilUygulama` is set. The comment in the wiring code about dead double-clicks needs updating to match.

The resale column's `computedBy` runs `satisFiyati` with `m_ayar.carpan` and `m_ayar.iskCarpan` on `sizin_fiat`. The server already prices those multipliers in, so they are applied twice. The fix is to drop the computation and show the server value as it comes, leaving a comment so nobody adds it back.

For columns, customer permissions currently just call `setColumnVisible(false)`, and the column chooser still offers them. Whatever the grid remembers could also bring them back. Locking is the stronger statement. I'll lock `muadil` and the balance columns when they are not allowed, and lock both picture columns when pictures are not allowed. In `profilEtkisiUygula`, the lock follows the edition's show or hide, so a column the profile later shows is unlocked. The settings target gets a `kilitle` override that locks grid columns but leaves named controls alone. The information memo gets `Qt::NoTextInteraction`, so Ctrl+A and Ctrl+C do nothing there. The grid gets `setRowsFitText(true)`.

Tests should pin several things. One: a menu entry with no receiver stays hidden even after `gorunurlukUygula` says it should show, and appears once it is connected. Two: the basket entry exists once. Three: double-clicking an unheard picture cell emits `sepeteEkle`. Four: an equivalents cell without a window searches the list. Five: the clipboard survives keystrokes in the memo. Six: locked columns are not offered to the user. Seven: the resale price probably equals what the server returns whatever `kl_carpan` and `kl_iskcarpan` hold.